The height of a triangular piece's plane at a plan point is worked out twice: once for placing the ticks on cut/fill lines and once when clipping triangles against a boundary. The two copies use the same formula but disagree on a piece with no plan extent. The tick code rejects it. The clipping code divides by zero. I want a single shared calculation that both places use, exposed by the calculation module, so the formula lives in one spot and flat pieces are treated the same way everywhere.

Today this file has its own helper, `QuotaTerreno`, in the anonymous namespace. It computes the plan-area determinant `d`, returns false when `d == 0`, and otherwise finds barycentric weights `l1` and `l2` and interpolates `z`. `AddLines` uses it for each tick direction. A tick is skipped unless the offset point lies in the triangle, the height exists, and that height is below `CalcoloQuotaSuRiferimento`. The boundary-clipping code has `QuotaSulPiano`, which is identical except that it has no guard and always divides by `d`.

I am moving the guarded version into the calculation module, next to `CalcTriangConContrQuota`, and exporting it with `ZOR5UCCL_API` so both callers include `CalcoloPezzo.h`. I am keeping the guarded signature, a bool plus an out-parameter, rather than the plain returning form. The guard is what makes a flat piece well defined, and a caller that knows its triangle has area can simply ignore the result. In `AddLines`, swapping in the shared function changes nothing in behaviour. The formula and the false-on-zero return are the same.

`Ritaglia` now initialises `pz` to 0 and ignores the return value. For a degenerate piece it therefore gets 0 instead of an infinite or NaN height. I should check whether `Ritaglia` can actually reach that point with a zero-area triangle, or whether it is filtered out earlier. A test should check that the height at each vertex equals that vertex's `z`, that an interior point matches a hand computation, and that a collinear triangle returns false. It should also confirm that tick placement in `AddLines` stays the same for ordinary pieces.